The report parameter dialog's rules live inside the Qt window class. These rules cover keeping the dates and hours when new option bits arrive, choosing which list each lookup box offers, and checking the values on OK. Because of that, none of them can be exercised without building the window. The start window, user list and main window already have windowless flows that tests drive with scripted dialogs. I want the report dialog's behaviour testable the same way, while the window itself only shows and reads its editors. Callers of the dialog must see no difference.

Today TfrmReportesFechas owns everything. Its constructor stores m_hoy and builds m_parametros as a TParametrosReporte with options 0. AsignarOpciones replaces the parameters with a fresh object built from the new bits and m_hoy, then copies the old dates and hours over with AsignarValoresDelLlamador. Each lookup box is filled from m_sqlListas when that is set, and otherwise from SQLListaUsuarios, SQLListaRoles or SQLListaArtistas. The form overrides Validar from TFlujoOKCancel itself. It calls LeerControles to copy the hours, combo choices, weekdays and the extra check into the parameters, then appends the parameters' own Validar messages.

The trouble is that the form is both the view and the logic. The keeping of values, the per-box list choice and the OK check can only be reached through a constructed QWidget and a database-backed combo fill. The other dialogs solve this with a flow object that the OK/Cancel base owns and that takes a TDialogos. So I'll build one for this dialog: a TFlujoOKCancel subclass that holds the date of today, the parameters and the shared list SQL. It offers AsignarOpciones, AsignarSQLDeListas, SQLDeLista(option) and Validar. The form creates it first thing in its constructor with Dialogos() and hoy, keeps a raw pointer in m_flujo, and hands ownership to the base through AsignarFlujo.

One option would be to test TParametrosReporte alone and leave Validar in the form. That misses the part most likely to break: the rebuild-and-carry-over in AsignarOpciones and the per-box SQL selection. Moving those into the flow costs little. The form's LeerControles becomes a protected LeerEditores override, so reading widgets stays in the window while the check itself lives in the flow. I still need to confirm that the base calls LeerEditores before it asks the flow to validate, because the old Validar did that read itself. LlenarLista now takes the TOpcionReporte bit and asks the flow for the SQL rather than getting a string. The header forward-declares the enum as `enum TOpcionReporte : int`, so the real declaration must have that fixed underlying type or it won't compile. The logic header needs BaseFrmLogica and <memory>.

On edge cases, m_flujo has to be valid before anything touches it. The dateChanged handlers and MostrarFechas run later in the constructor, so creating the flow at the top of the body covers that. Code that holds a reference from Parametros() across an AsignarOpciones call would dangle, because the object is replaced. That was already true with m_parametros and stays that way. In SQLDeLista the default branch returns the artists list for any bit other than users or roles, which matches the three callers. The m_actualizando guard and the start-date-drives-end-date behaviour stay in the form unchanged. AsignarSQLDeListas still only takes effect when AsignarOpciones fills the boxes, so callers like PedirFechasYHorasDeReporte should keep calling it first. That is worth a glance there.

Parametros() and AsignarSQLDeListas on the form become out-of-line forwards to the flow. I'm keeping them so existing callers don't change. The class comment should now name the flow as the one that does the OK checks.

A test should build the flow with scripted dialogs and no window. It should set caller dates and hours, then call AsignarOpciones with new bits, and check that the dates and hours survive. It should check that SQLDeLista returns each default list per bit when no override is set, and the override for all three once it is set. It should also check that Validar returns false with the parameters' messages for invalid values, and true when the values are valid.